Reading a large CSV table on several threads is slower than it should be. Before any thread reads its run of rows, each run is first walked by the full row reader only to count its rows and cards, so the whole table is effectively parsed twice. I want the parallel reading to skip most of that first pass while producing the same table as before: the same cards in the same order, the same row numbers and image positions, and the same refusal messages naming rows in order. Tables with many empty rows must not use much more memory.

Today `lire` splits the table into parts with `decouper` at row ends found by counting quotes. `compter` then runs the row reader over every part in parallel, only to learn how many rows and cards each part holds. That gives each part its `ligneAvant` and `fichesAvant`, so `lireParties` can size the table to the exact number of cards and let every thread write straight into its own slots. If a part is refused, everything is redone on one thread. It is correct, but `compter` costs as much as the read itself.

Counting rows is much cheaper than reading them. A row end outside quotes can be found with quote parity, and the new `compterLignesCsv` does that sixty-four bytes at a time. Cards are a different matter: a row may hold no card, for example a blank line or one that starts with a separator or an empty quoted cell, and only the reader knows for sure. My plan is to give each part one slot per counted row, stored in a new `places` field. After reading, each part's cards move down over the slots that its empty rows, and the empty rows of earlier parts, left unused. Parts are handled in order, and `lues` never exceeds a part's `fichesAvant`, so the regions can overlap. I have to use `memmove` for the cards, `sansNumero` and `lignes`, and shift each `avecImage` index by `lues` rather than by `fichesAvant`. When fewer cards than slots remain, the table shrinks to `premiere_ + lues + 1` and the entry past the last card is zeroed, probably because the table is expected to end with an empty entry. The two arrays are resized to match.

Slots cost a card's worth of memory each, so a table full of empty rows would waste a lot. The counter also reports `douteuses`, the rows that may hold no card. When those exceed `places / 64 + 64`, `compterLignes` returns false and the old `compter` runs instead. There, `places` equals `fiches`, so nothing needs moving and that path behaves as before. I keep `compter` rather than always using slots for exactly this reason, and I keep fast counting as the default because it removes the second parse in the common case.

A fast count can disagree with the reader, most likely when quoting is not sound. So each part's rows read (`l.lignes()`) are checked against the rows counted. Any mismatch sets `malPlacee_`, and `lireParties` then reports failure even when nothing was refused. The reread condition in `lire` has to include `malPlacee_` as well: with a single part and no `verifier`, a mismatch would otherwise go unnoticed, and row numbers could come out wrong without any refusal. `ligneAvant` for the first part keeps the value `decouper` gave it, and each later part builds on the counted rows.

Edge cases in the counter matter as much. A CR followed by LF is one row end, and a lone CR is one too. A last row without its row end still counts. A `""` at a row start is only a possible empty cell. Quotes can span blocks, and each block looks one byte past itself for CR LF and `""`. The empty-part case gives a total of zero.

Tests should check that reading on many threads gives exactly the same result as reading on one thread, including `lues`, `lignes`, `sansNumero` and `avecImage`. The inputs should cover blank lines, rows starting with a separator or `""`, CRLF, CR-only and LF endings, a missing final row end, and quoted newlines across part boundaries. Other tests should force the fallback with many empty rows, check that a table with unsound quoting still gives ordered refusals, and compare the SIMD counter against `compterLignesCsvOctets` on random inputs.